Tests can only send requests through the device's first (main) interface, so a test cannot act like another process that opens a session on the FPGA interface and downloads a design. The shared test helper needs to reach a chosen interface. That way, list-run tests can check that such a download ends the runs it interrupts.

Today `callMain` frames a request in user memory and always hands it to `getDeviceInterfaces()[0]`, the main interface, for the session `who` names. The device side is starting to treat an FPGA download as the end of both engines' list runs, unless the download is a bring-up. The list-run tests want to drive that download the way another process would, through a session on the FPGA interface. The helper has no way to reach that interface.

I'll add a trailing `interface` parameter that defaults to 0. Every existing caller then keeps its behaviour untouched. I considered a separate FPGA-only helper, but the framing, the status check and the output read would be identical, so an index is enough. The header comment should say that index 1 is the FPGA interface. A test should download the board's own design through that interface and then check that the list's end is marked.